In the completion test harness, the helpers that let the issue side pick and issue the next read or the next verify are two near-identical copies. They differ only in which selection flag is set and which outstanding list the command id comes from. Keeping both copies means any fix to one, such as the empty-list check or the return-code expectation, has to be repeated by hand in the other. I want one shared path behind both helpers, with the same behaviour and the same signatures for the tests that call them.

Today `read(tag)` and `verify(tag)` each build a `Cardamor::readSelectionFlags`. They set either `read` or `verify` and expect `doAReadOrVerify(thread(), drive(), config(), tag, sel)` to return 0. They then expect the matching outstanding list (`outstandingReads` or `outstandingVerifies`) to be non-empty and return the back entry's `cmdId`, or 0 if the list is empty. Apart from the flag and the list, the bodies are the same, and the duplication is the whole issue.

I'll add one private helper that takes the tag and a bool for verify. It sets the chosen flag through a conditional lvalue, makes the same call and expectation, and pulls the last `cmdId` through a small generic lambda. The lambda covers the two outstanding containers without me needing to know their element types, only that each element has a `cmdId`. I considered passing the list in directly, but the list can only be read after the issue call. So the selection has to happen inside the helper, after `doAReadOrVerify`. The public `read` and `verify` stay as one-line forwarders, which keeps their names and the existing comment's meaning for callers. The note about setting "Verify Condition" stays with `verify`.

Edge cases are unchanged: when the list is empty, `EXPECT_FALSE` still records a failure and the result is still 0. I'll write the 0 as `uint64_t{0}` so the lambda's return type is consistent. No callers should need to change. The existing tests that issue reads and verifies through these helpers already cover the behaviour. They should keep passing and keep reporting a failure when nothing was issued.